The keyword box is taken line by line as it is. A blank line becomes its own search. Trailing spaces stay part of the keyword and so end up in the file name. A repeated keyword (even one differing only in case) writes its page twice. A keyword with a slash, a character GBK cannot hold, or the template folder's reserved name fails only partway through a run, or writes a file under a mangled name. The whole list should be cleaned and checked before the first search. Each refused keyword should get a logged reason, and the closing summary should say how many were skipped.

Today every line of 编辑框1 is one pass: the unit suite's KeywordList cases even treat an empty line as a keyword that is searched and simply yields no page. Nothing trims the lines. Nothing compares them with each other. Nothing asks whether the keyword can be a page file name before the search and write go ahead. Because the page file name is the keyword itself, the file system ends up doing the checking.

I want one screening step that runs once, right after the start line and before the first search. It trims each line, drops blank lines silently, and refuses the rest with a reason each. A slash or backslash is refused. A repeat of an earlier keyword is refused; "A" after "a" counts as a repeat, so the comparison ignores case, probably because the pages land in a case-insensitive folder. A character GBK cannot encode is refused, since it would otherwise turn into "?" on disk. The reserved name 模板文件 is refused. I could handle these one at a time inside the per-keyword loop, but then a refusal would show up between searches, and a repeat could overwrite a page already written. Putting all refusals ahead of the first "正在" line keeps the log readable and means no network work is spent on keywords that can never be saved. The end line gains a "跳过N个关键词" count.

Valid keywords still need care on the way out. In the search query, the keyword goes in GBK and percent-encoded, so "&" and a double quote travel as %26 and %22 instead of breaking the query. In the page it is HTML-escaped. In the unit world, that means the market keys are built with percent_encode_query_value rather than wire_address, and the old parameterised KeywordList cases go away in favour of one run that checks the searched list, the files written, and how the log begins and ends.

The end-to-end test should pin down the following. The list mixes a padded 连衣裙, a blank line, a/b, a bare repeat, a name with & and quotes, a name ending in an emoji, and 模板文件. Exactly two searches go out, and their q values are checked byte for byte. Four refusal lines stand in order before the first search. The summary reads two pages and four skipped. No file exists under the untrimmed name or under the "礼物?" name. The special page contains the escaped form, not the raw one.